When a clerk picks an item on a bill whose currency is not local money, the filled-in price is the item's local-money price, not that amount in the bill's currency. For example, a dollar bill at 7.2 gets the yuan figure unchanged. Picked prices, including the item's own purchase price and the reference price, should come in the bill's money at its rate.

In clsOrder::PickItem, when the operator lacks the price right, the price with tax is filled from rec.dblPurchasePriceTax times the unit factor f. When the price is still zero and the item uses a reference price, the last sale or purchase price times f is filled in. Those figures are local money per base unit. The method is given the bill's rate, but the rate never touches them, so a bill in another currency is priced in the wrong money. SetPurchaseDefaultPrice has the same fault and needs the same fix, dividing by EffectiveRate().

The fix is to divide by rate wherever a local item price goes into the grid. I leave the partner's price branches alone because, as I understand it, the partner's quantity price is already in the bill's money. A rate of 1 leaves local bills as they are now. I should probably check that rate can never be zero here. Tests should cover local money, dollars at 7.2, yen at 20, and the case without the price right. They should check both colPriceTax and the derived colPrice.